When the netlist reader rejects an unknown name, such as a misspelled model parameter, an unknown model, an undefined `.param` given with -p, or an unknown name in an expression, it may suggest close names. Each place builds that suggestion by hand, and they do not format it the same way. Every one of these errors should present its suggestions in one consistent form.

In `readModel` and `deviceModel` I build the message, call `closeNames` on the candidates, and append "; close names: " plus `listed(close)` only when something is close. The -p override check and `StatementReader::expressionError` append "; close names:" followed by each name after a space. So the same hint reads differently depending on which error fires. That is four copies of one idea, and that copying is how they drifted apart. Patching each site to match would leave them free to drift again. Instead I move the logic into a single helper that takes the base message, the misspelled name and the candidate list, and returns the message with the hint appended when there is one.

The empty case must stay as it is: with no close name, the message comes back unchanged. In `readModel` the " (known: …)" tail still follows the hint. I need to settle which separator style the helper uses and check any expected error texts against it. Tests should pin the exact text for a misspelled model, a model parameter, a -p override and an expression name, plus a case with no close match.